The backoffice folder mixes management screens with the code that talks to the web shop (list and stock sync, order upload, finishing orders) and with the day close counting. That makes ownership and dependencies hard to follow. The exchange code should get a home of its own, and every caller and test should keep building against it.

Today this fault test reaches FinishOrders, ListSync, OrderUpload and VanStockSync through the backoffice folder, next to screens such as Management and DeliveryNoteScreen. I am moving the web shop exchange units into an exchange folder and the day close and load check into a counting folder. Screens stay in backoffice. That split follows what the code already does, so I prefer it to renaming backoffice as a whole. The shared VisitFixture moves under support with the other test helpers. Each include here becomes an exchange path, sorted into the existing alphabetical order.

This test uses settings, and it probably got context/Settings.h only through one of the old backoffice headers. After the move that chain may break, so I include it directly. Other tests and sources that use settings need the same check. Behaviour must not change: the test should still build and pass unchanged, which pins down that nothing beyond paths and includes moved.